The sources are formatted by hand and inconsistently. Trailing comments are pushed to columns chosen by eye, short enums sit on one line, long calls wrap differently from file to file, and includes are not always in order. As a result, every real edit tends to drag spacing noise into review. The project should follow a single automatic formatting style throughout, so that running the formatter leaves the tree unchanged and future diffs show only meaningful changes. Nothing in how the program calculates or displays should change.

In this header, the trailing comments in `RoundPlan` are lined up by hand. The fields of `Pass` share one wide column. The outer fields are pushed to another column, even where a commented line stands among uncommented ones, as with `perRound`, `lastRound` and `quotient`. The `Rounding` enum is written on a single line. None of this follows a rule a tool can enforce. I'll let the formatter decide instead. It aligns trailing comments only within runs of consecutive commented lines, one space past the longest code in the run, and it breaks enums onto one enumerator per line. So `decimals` and `goldNeeded` align together, while the lone comments on `perRound`, `lastRound` and `quotient` get a single space. `Up`, `Nearest` and `Down` each get their own line.

I'm applying the formatter rather than hand-tidying just the lines I happen to touch, because otherwise the drift returns with the next edit. The same pass runs over the other sources. Most long `arg` chains move onto their own `.arg` line. Designated initializers such as those passed to `connectRecord` and `RecordFigures` go one per line. Nested conditionals get their question marks aligned, and empty constructor bodies collapse to `{}`. In the guide test, includes are sorted so the `devirrecord` header comes before `expiation`. The `quotient` comment is long, so I should check that the formatter's column limit doesn't reflow or split that comment text in an unwanted way.

Since only whitespace, line breaks and include order change, behaviour must be identical. The reordered includes could in principle expose a header that depended on an earlier include, so a clean build matters. The existing tests should pass unchanged. Running the formatter in check mode over the tree should report nothing left to change.